When a drawing whose file name is not valid UTF-8 (for example a GBK-encoded name from Windows) is dropped onto the view or picked in the file chooser, the list entry does not point at the real file. Such names should resolve to the actual file on disk, so those drawings can be added and opened like any other.

Right now ToStd just calls ToStdWstring on the wxString. For names that came in through a drop or the file dialog, that is wrong. When wx converts file-name bytes that are not UTF-8, it keeps the undecodable bytes as its own escape forms. ToStdWstring passes those escapes through unchanged, so the resulting wide path no longer maps back to the bytes on disk. Only wx's file-name conversion, fn_str, reverses those escapes. So I take the native bytes from fn_str and hand them to CFilePath::FromNative, which should produce the wide form our path code expects for the same file. If fn_str returns a null or empty buffer for a non-empty name, I fall back to the old ToStdWstring, so the name is not dropped altogether.

The test writes a file with GBK bytes, builds the wxString through wxConvFileName, and checks two paths. Dropping it must give an entry whose CFilePath::Native path equals the written bytes. Answering the chooser with the same name must add a second row after the duplicate-add prompt, and entry 0 must still name that same file. The drop helper in the test has to accept a wxArrayString directly.